When one record object is reused to insert many new rows, each Post asks the database sequence for a key and re-prepares the insert statement. This makes bulk inserts through a single record slow. The work should be cut, and keys must still never collide with other writers.

Today AssignNewId runs "gen_id(seq, 1)" for every new row whose key is Null. Post also rebuilds the insert SQL through m_sql and calls SetText on IBSQLC every time, even when the set of ForInsert columns has not changed. For a record that inserts in a loop, that is two extra round trips or prepares per row. My plan is to reserve keys in blocks: gen_id with a bound increment N returns the top of the block, and I hand out values from its bottom up to it locally. The block size starts at 1, so a record that inserts once takes exactly one key as before, then doubles up to a cap of 64. Since gen_id advances the sequence atomically, other writers never get keys inside a reserved block. Unused keys simply leave gaps.

Insert reuse works like this. I remember the ordered vector of insert columns and skip re-preparing when it matches and IBSQLC is still prepared. Update, and probably delete, must clear that memory because they replace the text. SetObj has to reset the key range, the block size and the columns. A test should interleave Posts with another inserter on the same sequence and check that all keys are distinct and the row count is right.